The uninstaller has two problems. After deleting installed files it removes any sub-folder of the installation folder that ends up empty. That includes folders the user emptied or created earlier, and folders that only "held" listed files that never existed. It only should remove folders that this run itself emptied.

When the program group's folder is a symbolic link, removing the shortcuts follows the link and deletes files somewhere else. Shortcuts in such a folder must be left alone and reported as skipped. The link must not be removed, and the rest of the uninstall should go ahead as usual.

Today RemoveInstallation walks the log entries, deletes each file that resolves inside the installation folder, and collects the parent folders up to the installation folder. It then removes those folders deepest first whenever they are empty. So a folder that was empty before the run, or one named only by a listed file that was never there, disappears too. I'll record a set of folders this run actually removed a file from, and remove a sub-folder only when it is in that set and is now empty. A folder that becomes empty only because its emptied child was removed is also "emptied now". The removal of a child therefore has to count for its parent when I walk upward. Checking emptiness alone is exactly what the current code does and is the cause of the problem.

For the group folder, I can't rely on resolving names inside it, because the folder itself can be a link while every name inside looks fine. I'll check symlink_status on the group folder before touching shortcuts. If it is a link, I'll record each shortcut entry as skipped with a new reason, GroupFolderIsLink, under its shortcut file name. I'll send no shell notices, set a report flag, and never remove the folder. The installation folder and the registry key still go as usual. The header comment and the RemoveInstallation comment need to describe both rules.

Tests should pin down the following. A nested folder emptied only through its child goes away. A pre-existing empty folder stays, even when a ghost entry names it. An empty folder inside an otherwise emptied folder stays, which leaves the install folder in place. For the link case, the targets survive, the link survives, the skip list has the right line numbers and names, and no notices are sent. How the dialog reports the skips probably also needs a look.